The Windows-only helpers in the audio and platform code are still reached by bare names in the test suites: CreateDirectMusicAudio, CreateDirectSoundAudio, CreateBestAudioBackend, RunningOnWine, WindowsAudioCandidates, DirectMusicChannelComesUp, DirectMusicSegmentLength, Widen, Narrow and Win32MessageTimers. Other Windows helpers in the same tests, such as LoadSystemLibrary and RemoveCurrentDirectoryFromDllSearch, already sit under win32::. The platform layer now puts all of these helpers in the win32 namespace, and the tests must be brought into line so they build. The result should make plain at each call site which calls are Windows-specific. Test behaviour must not change.

The DirectMusic back-end tests call the Windows factory and probe functions as if they were global. These are CreateDirectMusicAudio, CreateBestAudioBackend, DirectMusicChannelComesUp, DirectMusicSegmentLength, RunningOnWine and WindowsAudioCandidates. The other test files do the same with Widen, Narrow, Win32MessageTimers and CreateDirectSoundAudio. The planted-DLL test is mixed: it already writes win32::RemoveCurrentDirectoryFromDllSearch and win32::LoadSystemLibrary, yet calls Widen and Narrow bare. So part of the Windows layer is in the win32 namespace and part is not.

The cause is that the declarations are moving into win32. After that, every unqualified call here stops compiling. I could add a using-declaration or a using-directive at the top of each test file to keep the old spellings. I won't. That would hide the very distinction the move is meant to show, and it would leave the DLL test with two styles side by side. Writing win32:: at each call site matches how LoadSystemLibrary and ProgramLibraryPath are already called, so the code reads the same everywhere.

Not everything should gain the prefix, and I need to be careful about which names move. ChooseAudioBackend, AudioChoice, AudioCandidates, AudioBackendKind, TDMPerformance, EGeneral and EDirectAudio are platform-neutral choice logic and types, so they stay unqualified. The same goes for the test-local helpers: OnFreshThread, ComIsUp, ModulePath, InSystemFolder, Lower, ExecutableFolder, CreateClockRandom, and the soundtest:: helpers. The candidates struct returned by win32::WindowsAudioCandidates is still an AudioCandidates whose directMusicPlaysNothing member the test overrides, so that code keeps its shape.

One subtle point is the Ambience test. It stores CreateBestAudioBackend as a function pointer in host.services, so that initializer becomes win32::CreateBestAudioBackend, with the rest of the braced list left as it is. The EXPECT_THROW with EDirectAudio also needs the qualified name, or the call expression won't resolve. Argument-dependent lookup won't find these functions, because their arguments are strings, audio objects defined elsewhere, or nothing at all. So every call site really needs the prefix. I will build each test file and fix whatever the compiler still reports.

Beyond these tests, other callers probably use these names too, such as the saver's startup code and the sound host wiring. They need the same treatment, and I still have to check them. The headers that declare these functions must wrap them in namespace win32, and their definitions in the matching .cpp files must follow, or linking fails.

No new test is needed, since behaviour doesn't change. The existing assertions already cover what matters: COM ends up initialised or released as they expect, a multithreaded apartment is refused with "Cannot initialize COM library", and segment lengths come out as 768, 154 and 3072 ticks for the 0.5, 0.1 and 2.0 second waves. Wine is detected, and when a device is present DirectMusic is chosen once the Wine marker is overridden. Keeping all of these passing unchanged is the check that the move only changes names.